The workbook reader's user-facing error messages (a damaged part, a missing or damaged sheet list, too many sheets, a workbook that does not say where its sheets are, sheets missing from the file) do not reliably reach translators. They go through a private wrapper instead of a call the translation tools clearly recognise under the "XlsxReader" context. They should be picked up by string extraction under that context, so that localized builds show them translated. While here, the way styles and shared strings are located from the workbook's relationships should be easier to read.

Today the file defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "XlsxReader". Every error message in readWorkbook and read, plus damagedText, goes through it. At runtime that looks fine. The trouble is extraction. lupdate treats tr() as a member-style call and works out the context from the surrounding class or namespace, not from what a local helper forwards to. Calls from inside XlsxReader member functions, and the call in the anonymous-namespace damagedText, are likely to be skipped, filed under the wrong context, or flagged. So the catalogue may never hold these strings under "XlsxReader", and the runtime lookup would find nothing.

The most direct fix is to drop the wrapper and call QCoreApplication::translate("XlsxReader", ...) at each site. lupdate reads that form with an explicit context, and it works whether or not the class is a QObject. The other option would be Q_DECLARE_TR_FUNCTIONS on the class. That changes the class declaration, though, and still leaves damagedText, a free function, without a usable tr. Writing the explicit call everywhere keeps one spelling for both cases. The literals must stay as adjacent string literals, which the tool joins. The one message with a %1 keeps its .arg(WorkbookReader::MaxSheets) on the translated result, so the placeholder survives translation. I also need to check tooLargeText: with the wrapper gone it must already use translate directly, or it will not build.

While I am in readWorkbook, the block that picks the shared-strings and styles parts is clumsy. It seeds two locals with WorkbookParts::resolve defaults, then loops over the relations with an if/else-if that overwrites either local when a relation of that type points at a part m_parts contains. I plan to pull this into a const member that takes the relations, a type name and the usual path. It returns the first matching target the archive holds, or else the usual path. Styles are then looked up just before reading them, and shared strings at the return, with the same defaults as now. The declaration goes into the class header next to readSharedStrings.

Behaviour should match in practice, with one nuance. The old loop kept the last match and the new one keeps the first. Since relations is a QHash, iteration order was never meaningful, so a workbook naming two styles parts had no defined choice before either. Moving the shared-strings lookup to the end of the function also means it runs after the sheet loop. That is fine as long as nothing in between changes m_parts, which I believe holds, since the loop only reads XML and fills sheets.

The fallback matters in two cases. If a relation names a part the archive lacks, the usual path is returned rather than the bad target. If there is no relation at all, for instance when relationsFound is false, the resolve default applies, as before. readSharedStrings already copes with a workbook that has no shared strings, so a missing default is still not an error.

For tests, I want a workbook whose styles and sharedStrings relations point at non-default paths, checking that both are used. I also want one whose relations point at absent parts, checking that the defaults are used. For translation, running lupdate over the source should list each of these messages under the "XlsxReader" context. The existing error-path tests should still see the same English text.